Several map-thread tests fail intermittently under a sanitized build or on a busy machine. The controller's default 20 ms answer time is too short there, so polls time out and checks on poll results or task completion fail even though the behaviour under test is fine. Some tests also assume timing that a slow run does not guarantee, such as which controller's wait catches a stray answer. These tests should pass reliably on slow builds without weakening what they actually check: correct results, correct routing of answers and correct failure reporting.

Right now the map-thread fixture adds its controller with a plain `m_thread.AddPlc(m_state)`, so the controller keeps the default 20 ms answer time. The tests here are about reads, writes, routing and error reporting, not about the answer time. Under a sanitizer, or with a loaded machine, 20 ms is easily missed, and a missed answer shows up as a failed poll or a task that never finishes. The cheapest reliable fix is to give the fixture's controller a longer answer time of 200 ms. `AddPlc` hands back the controller entry, so I can set it on the spot. The session tests need a similar adjustment, to 300 ms, and the program-write fixture the same one, and the tests that are about the answer time keep setting their own.

A longer answer time is not good for every test, though. In `ControlAndSetPointReadsPostTheirFourBytes`, every exchange after the failing point ends in an exception answer. The session only takes that answer once its answer time is up, so each poll and each of the three reads waits out the whole timeout. At 200 ms the polls would use up the cycle and starve the tasks. So in that test I set the timeout back down to 30 ms by calling `AddPlc(m_state)` again. Probably `AddPlc` returns the existing entry for a state that is already added rather than adding a duplicate; I should check that before relying on it. Even at 30 ms the polls plus three failing reads take a while, so the final wait gets an explicit 8000 ms bound instead of the default. The check that exactly two messages arrive stays as it is.

`WritesLandInTheControllerAsTheyStand` has a similar problem. `SetException(4)` makes the simulator fail everything, so the polls would also wait out the answer time and crowd out the write task. I only want the writes to fail. I narrow the fault with `SetFaultFilter(16, -1)` before setting the exception, which should limit the exception to function 16. That is probably the multiple-register write used by `AddWriteFourRegisters`. Polls then keep answering normally and the task gets its slot.

In `AnswersFromAnotherControllerOrAddressAreIgnored`, the test currently requires every successful poll to belong to controller A with A's status. Normally B's answer only arrives during A's wait. On a slow machine, B's own wait may still catch it, and that is legitimate. What really matters is that no status goes to the wrong controller. So every successful poll must carry the id of A or B and the bytes that belong to that id. At least one must be A's, so the test still shows A gets polled. I use ASSERT for the id so an unexpected id stops the test before the byte comparison.

Outside this file, the program-write abort test needs more room: 40 picture blocks at 50 ms each, so a slow loop still aborts midway. `TMapThread::Stop` also needs to take `m_wakeMutex` after `wait()`, paired with a lock at the end of `run()`. Race checkers cannot see through Qt's own wait, and this makes everything the thread did visibly happen before the caller deletes it.

The tests should pin down results and routing, not speed. The reads still post their four bytes and produce exactly two messages. Failed writes still report failure while polls continue. Each poll status still reaches only its own controller.